The command-rule lookups used by the main window and the navigator's context menu take their action name in a form that does not fit the Qt setup we build against. They should accept the plain string callers already hold, compile cleanly, and keep enabling and showing commands exactly as today.

Today CommandEnabled and NavigatorMenuShows take a QStringView and compare it against QLatin1String(rule.Name) or QLatin1String(entry.Name) inside loops over Rules and NavigatorMenu. A view-to-Latin-1 comparison is probably only partly supported by the Qt version in use, and the one caller that passes a u"actScanFromFolder" literal depends on a char16_t-to-view conversion. Almost every caller passes action->objectName(), which is already a QString. Taking const QString& avoids any copy there and relies on QString's long-standing comparison with QLatin1String. I could add overloads, but one signature is simpler and keeps the header and its definitions matched. The header's include changes from QStringView to QString to suit.

The u"actScanFromFolder" call in UpdateActions will no longer convert, so it needs QStringLiteral. The lookup logic itself stays unchanged. An unknown name in CommandEnabled still returns true, and a name with no menu entry still leads to not showing the command. A test should pin both defaults down. It should also check that a known rule name still matches its rule, and that an entry whose Kinds is 0 shows exactly when a node is present.